The calibration tab can start rebuilding itself while it is already in the middle of a refresh. This happens when bringing the results up to date finds that a run is gone and reports it. The tab also offers species that cannot actually be evaluated. It should be built once per refresh, and it should list only species whose results are meaningful.

Today RefreshCalibrationTab has no guard against being re-entered. Refreshing brings the results up to date, and that work can discover a missing run and report it. The report probably triggers another refresh of this same tab, which then rebuilds the tab partway through the first build. The first build already accounts for what was found, so the nested rebuild adds nothing. I'll add a member flag, FRefreshingCalibration, and return early when it is set. I'll set it with QScopedValueRollback so it is restored on every exit path, including the early ClearCalibrationTab return.

The species list currently filters on Finished. Elsewhere the code now uses Evaluable(): in the standard results table, in ResultsEntries, in the standard evaluation, and in ComputeCalibration, which produces no line for a species that is not evaluable. This list has to match those, or it would offer species whose calibration is empty. A test should check that a run missing during a refresh builds the tab once, and that species which are not evaluable stay out of the list.